The audio library's public API is moving from PascalCase to lowerCamelCase member names, for example Device::create, setCooperativeLevel, createPrimaryBuffer, createBuffer, Buffer::lock and unlock, Device::render, and codec::WaveFormat::pcm. The shared test helpers still call the old names, so the tests no longer build against the renamed headers. They need to follow the new naming, and their own render helper should match the device method it wraps. The tests should go on checking exactly what they check today, with no change in behaviour.

The helpers in this test support file build a headless device and a filled buffer. MakeDevice sets Priority cooperation, creates a primary buffer and gives it a 2-channel, 22050 Hz, 16-bit format. MakeBuffer builds a PCM buffer, locks the whole of it, copies the samples in and unlocks. Render fills a stereo vector with 0x5555, asks the device to render into it and returns it. Every one of these calls uses the old PascalCase names. The library declarations now use lowerCamelCase: Buffer has lock, unlock, play and stop, and Device has create, openSdl, setCooperativeLevel and render. The SDL callback also calls render on the mixer. So this file stops compiling until its calls are renamed too.

The fix is a straight rename of each call site: create, setCooperativeLevel, createPrimaryBuffer, setFormat, pcm, createBuffer, lock, unlock and render. I could keep a thin PascalCase shim in the library so old callers still build. But the library has already committed to the new spelling, and a shim would leave two names for every method. I also rename the helper Render to render so that it reads like the device call it wraps. Inside it, device.render is a member call, so the free function's name does not clash with it. I leave MakeDevice and MakeBuffer spelled as they are for now. Whether the free helpers should follow the same convention is unclear to me and can be settled separately.

Nothing about behaviour should move. The arguments, the EXPECT checks and the early returns on a null device or buffer all stay as they are. That includes the entire-buffer lock reporting firstBytes equal to samples.size() * 2, and the 0x5555 fill that shows which frames render touched. The default arguments of MakeDevice and MakeBuffer are also untouched.

Other test files that call the helper Render probably need the lowercase spelling now, and I should search for every use before building. Any test that calls the device or buffer API directly, such as the benchmark scene setup, needs the same renames. No new test is needed. The existing suite passing unchanged is what pins this down: it shows the rename kept the same calls, the same formats and the same rendered output.